Several test files each carry their own private helper that turns a local date and time into seconds since 1970. The statistics tests build theirs on a separate struct-filling helper, and the state page tests have their own copy with an optional seconds argument. The shared test helpers already declare the same conversion, but it makes callers pass seconds every time, so nobody uses it. I want every test to use the one shared conversion and be able to leave seconds out. Then the time zone and daylight-saving handling is decided in one place, and the copies can't drift apart.

Right now the statistics tests define a file-local `localTime(year, month, day, hour, minute)`. It fills a `std::tm` through the file's `localTm` helper and hands it to `std::mktime`. The state page tests have their own anonymous-namespace `localTime` with a defaulted `second = 0`. That one fills the struct by hand and sets `tm_isdst = -1`. The shared test header declares `test::localTime(year, month, day, hour, minute, second)` with no default. So a five-argument call can't reach it, which is probably why the copies grew.

The root issue is that the only shared version is awkward to call. Making `second` default to 0 in the header fixes that. Then both local copies can go, and every call site becomes `test::localTime(...)`. The other option is to keep the local wrappers and have them forward to the shared one. That would keep two names for one idea and leave the next test file to write a third copy. A default argument costs nothing for existing six-argument callers, and the state page test still passes seconds explicitly where it needs them, for example `17, 5, 30` and `3, 4, 5`.

The main behavioural risk is daylight saving. The state page copy explicitly asked `mktime` to work out DST. The statistics copy went through `localTm`, and I need to check that `localTm` also leaves DST to `mktime`. I also need to check that the shared implementation sets `tm_isdst = -1`. If either of them fixed DST to a value, a summer date like 2025-06-10 or 2025-07-07 could move by an hour and land in a different five-minute slot. That would quietly break tests that assert slot offsets and busy points. Midnight-edge tests such as 2024-12-31 23:57 and 2025-12-31 23:58 are in winter, but an hour's shift there would cross the year boundary, so that case needs the same check. `localTm` itself stays, because the statistics tests still use it for building `std::tm` values directly.

Beyond the two test files and the header default, nothing else should have to change. The shared implementation should already have the six-parameter definition. A default belongs only in the declaration, so I must not repeat it on the definition. I'll go through every call in the statistics file: the fixture constructors, the `clock.set` calls in the February and new-year tests, and the loop that builds a fixture per case. They all switch to the qualified name, so that no unqualified `localTime` is left to accidentally resolve to something else. While I'm tidying, I'm also renaming the `parsePorts` parameter from `spec` to `text` in both its declaration and definition. It has no effect on behaviour.

The qualification matters in the state page file in particular. It has `using namespace std::chrono_literals` and lives in an anonymous namespace. After the local helper goes, an unqualified call would fail to compile rather than pick a wrong overload, but being explicit everywhere keeps that file readable.

For verification, the existing tests are the pin. The statistics tests check exact slot positions and file names, such as the year file becoming `stat2026.sts` and February of 2025 covering 8064 slots. The state page tests check rendered dates like `02/01/2026` and `03:04:05`. If both suites pass unchanged with the shared helper, the conversion matches what the copies did. A five-argument call to `test::localTime` compiling and equalling the six-argument call with 0 seconds is the new behaviour worth keeping covered.